When screen capture goes through the desktop portal, the picture the portal writes is cleaned up only if it lands in our temporary or cache folders. KDE's back end saves into the user's Pictures folder, so every capture leaves another screenshot there that the user never asked for. It also probably needs that folder to exist while it works. Whatever the portal wrote for this request should be removed after we read it, wherever it is. The user's older files and anything reached through a link must never be touched. If the Pictures folder is created just for the request and ends up empty, it should be removed again.

Right now `PortalScreenshot::isDisposable(path)` decides by location. A regular file inside the temporary folder or under the cache's portal folder counts as ours. Anything else, including a file in `~/Pictures`, is left alone. The capture test pins that down: after reading the portal's picture it expects the file to be gone for the temporary path and still present for the user's pictures path. Links, directories and missing files are already refused, and those refusals are worth keeping.

The trouble is that location says nothing about who wrote the file. KDE's back end saves its screenshot in the Pictures folder. A location rule can only keep those files, which leaves clutter on every capture, or allow the whole folder, which could delete the user's own screenshots. What really marks a file as ours is that it was written for this request. So I want `isDisposable` to take the moment we asked, as a `QDateTime`. It should accept a plain, non-link file whose modification time is not older than that moment, in any folder. An invalid time means we don't know, so nothing is removed. That also lets me drop the special case for the cache folder, since the time rule covers it.

Timestamps need care. A file stamped well before the request, like a holiday photo set a minute back, must stay. A file written right around the call must go, even when filesystem timestamps are coarse. The comparison probably needs a little slack so that a file written just before or at the call still counts. The capture test relies on this in its second round, where the file in Pictures is prepared just before the request rather than during it. Symlinks must still be refused even when their target is fresh, because removing through a link would delete the user's file.

The Pictures folder is the second half. If it is missing, the back end may have nowhere to save. So before calling Screenshot I'll create the folder if it doesn't exist and remember that I did. After the reply is handled, I'll remove it only if I created it and it is empty. A folder that existed before, or that now holds anything, stays.

The fake portal needs more behaviour for the test. At call time it records whether the Pictures location is a directory. It can also write the desktop picture at that moment, so the file's time really falls within the request, the way a real back end's does. `prepareDesktopFile` keeps the pattern image on the portal for this. `init` clears `writeWhenAsked` between tests.

The unit test for `isDisposable` should cover these cases, each with the asked time:
- a fresh file in tmp and a fresh file in Pictures are removed;
- the back-dated Pictures file is kept;
- a link is kept;
- any file is kept when the time is invalid;
- a directory is refused, and so is a missing path.

The test should then clean up after itself. The capture test wipes Pictures before each round. In the first round, a temporary file is written at call time, so the folder is made for the request and must be gone afterwards. In the second round, the file sits in Pictures beforehand, so the folder must stay. In both rounds the picture file must be removed, and the folder must have existed while the portal was working.